Pixel storage across the image class, the PNG and GIF readers, the GIF sheet and the atlas tool is declared through a header and type named after an allocator detail. Code should refer to a pixel-buffer type named for its purpose, while fresh buffers keep starting as zeroed storage.

Today PixelImage holds its pixels in core::PixelVector, pulled in from ZeroedAllocator.hpp, and the same type appears in the PNG image struct, GifSheet, GifReader::Frame and the atlas packer's Frame. The name describes how the memory is obtained, not what it holds. Callers depend on that property: the fill constructor skips writing zero pixels, and composeFrames relies on "zero pages until the frames draw on them". So I want every user to include PixelBuffer.hpp and name core::PixelBuffer. I don't want to just add an alias in the allocator header, because that leaves the allocator as the public entry point.

The new type has to support everything the current code uses. That means construction from a count, from a count and a value, and from an iterator range. It also needs assign, size, data, copy assignment, a default empty value and move. The count constructor must still give zeroed memory without writing it. The AtlasMemory test should still report the same "not enough memory to build the sheet" error, and GifSheet should still turn bad_alloc into its own message. Other uses of PixelVector probably still need a look.